When a unit is reopened over an existing, longer file, the first write should leave the file ending right after the first request, just as one platform write per request would, and the rest of the output follows. Today, if a gathered write fails partway, the pending cut can be dropped without ever being made, so stale tail bytes can survive, including through the signal-time flush. A cut failure is also hidden whenever the write itself failed. Separately, reading from a unit opened for writing, or writing to one opened for reading, should fail with the usual read or write error.

Today writeTracked does one writeAllAt of the whole gathered buffer at the tracked offset, then, if the cut is armed, cuts at offset plus the count written. It cuts only when the write succeeded or the partial count reached firstRequestEnd, yet it stores false into cutPending either way. So a write that fails inside the first request clears the armed cut without making it. After that, the signal-safe flush, which cuts only while the cut is armed, writes its published bytes and leaves whatever lay beyond them in the old file. The cut's own error is also reported only when the write had none.

I'll split the write when the cut is armed. The first request, up to min(size, firstRequestEnd), goes alone. If that fails, I return the count and error at once and leave cutPending armed, so the invariant becomes "disarmed only once made". If it succeeds, I cut at offset plus that length, disarm, and return the cut error if there is one. Only then is the rest written from the end of the first request. This matches the one-request-per-write model exactly, so I no longer need the rule about when a partial write still counts as covering the first request. Keeping a single write and cutting afterwards would make the cut position depend on how far a failing write got. A failure anywhere simply stops, and the bytes already written stay in the file. The header comment needs rewording to match: copy before publish, disarm only after the cut, and drop published to 0 before fileOffset advances.

Edge cases. If size is smaller than firstRequestEnd, the first part is the whole buffer and the second write has zero bytes. I should check that writeAllAt handles a zero length without error. A cut error after a good first write returns before the rest is written, which is the right outcome.

While I'm here, writeStatement should reject a unit whose direction is not write through unitNotConnected with errorDuringWrite. readStatement needs the mirror check for read. Tests should pin down a longer existing file being cut after the header write only, with the following writes extending it, and should check the final contents byte for byte.